MQTT payload plug-ins are written into their own private subdirectory of shared memory before loading, but the controller refuses to load them because only files sitting directly in its approved module directories are accepted. These plug-ins need to load from that subdirectory.

Today `InModuleDir` walks `kModuleDirs` ("/opt/zelmar/" and "/dev/shm/"). It accepts a path only when the path starts with one of these entries and the remaining name has no '/' and is not "." or "..". Adding "/dev/shm/mqtt-dpc/" to the array is not enough by itself. A path like "/dev/shm/mqtt-dpc/foo.so" first matches the "/dev/shm/" prefix. Its remainder contains a '/', and because the loop returns the result of that check straight away, it rejects the path before the new entry is ever tried. So I also change the loop: a failed check on one prefix continues to the next entry, and only a successful one returns true.

This keeps the single-level rule for every directory rather than opening up recursion under /dev/shm/. Tests should cover these cases:
- a file directly in the new directory is accepted;
- "/dev/shm/x.so" and "/opt/zelmar/x.so" still pass;
- deeper paths such as "/dev/shm/mqtt-dpc/sub/x.so" are rejected;
- "/dev/shm/mqtt-dpc/.." and the bare directory path are rejected.

The code that writes the plug-ins probably needs a look to confirm it uses exactly this directory.